Backup and restore currently copy each file straight over its target. A full disk or a file another program holds open can leave an event file or Preferences.ini/Sections.ini cut short or damaged. We want every target either replaced whole or left untouched, with the result box naming each file left as it was and why.

Today CopyOne skips a source that does not exist. Otherwise it calls vcl::CopyFile over the target and, on failure, records the source with SysErrorMessage(GetLastError()). A plain copy can fail partway, so a full disk can leave a half-written event file or settings file. The report names the source, while what the user cares about is which file in the destination ended up in what state. So I'll put each target in place the same way a save puts an event file. I read the source whole, waiting briefly if a writer holds it. I take the writer's turn on the target and commit the bytes beside it and move them over. A failure then leaves the old file intact.

The system's move would replace a read-only file, which a copy never did, so I have to refuse that case myself. Reasons need plain wording for the backup folder and the settings files. The header comments change to say that Failed holds "target: reason" and that each target is as it was. The test runs a restore on a full disk and checks that the event file and Sections.ini are unchanged and that the box names both with the no-room reason. Then it restores again with enough room and expects "Restore Complete".